The header offers two ways to list a folder's entry names. One collects them all into a vector, and the other hands each name to a callback as it is listed. Keeping both duplicates the API and invites callers to build whole lists when streaming is enough. There should be a single streaming way to list a folder.

Today folder_entry_names is a thin wrapper. It builds a std::vector<std::string> by calling list_folder_entries with a lambda that appends each name. It returns nullopt when listing fails, with `why` set. Its only other user seems to be a test in the apply command tests, which lists a folder and sorts the names. I drop the wrapper from the header and its definition, along with the now-unused <vector> include. I fold its documentation into the comment on list_folder_entries, so that one comment says the names are the system's raw bytes, come in no order, and exclude "." and "..". It also says that `why` holds the system's description on failure and that `take` may already have received some names by then.

The test has to gather its own vector through the callback. It clears the vector on failure, which matches the old value_or-empty behaviour, because partial names could otherwise leak into the result. I still need to check other callers across the project, and whether anything else in this header relied on <vector> coming in transitively.